The "ID3 Information" box is not modal, but "Update" writes into whatever playlist row is selected when the button is clicked. If the user has moved the selection, or the list has changed, the tag lands on the wrong file. Update should write only the file the box was opened on. It should refuse, with a clear message, if that file has left the playlist or changed on disk since it was read. The genre is shown but never saved; it should be editable from the standard list. The text fields should not accept more characters than the tag can hold.

Today `showForSelected` reads the selected row's path, fills four line edits plus a line edit for the genre, and then forgets the path. `apply` asks the playlist for `SelectedIndex()` again and writes into that row. So if the user opens the box on one row, clicks another and presses Update, the edited tag goes into the second file. There is even a test that pins this, `UpdateWritesIntoTheRowSelectedNow`. That test has to go, because this is exactly the behaviour I want to stop. The genre line edit is shown but never copied into `EditedTag`. The other fields take any length and are cut silently by `FieldBytes`. When `ReadTag` fails, the fields stay empty while Update stays enabled.

The fix is to remember what was opened. I keep `openedPath_`, plus an optional `FileStamp` taken from the same open that read the tag. `ReadTag` gains an optional stamp out-parameter, and `TagFile` records device, inode, size and modification time. I could re-read the tag at apply time and compare bytes instead. That would miss a file that was replaced or rewritten elsewhere, while a stamp catches all of those. The new `WriteTagIfUnchanged` compares the stamp on the same descriptor it is about to write through and returns `TagWrite::Changed` rather than writing. Tracking the row index instead of the path would break as soon as rows are inserted or removed. So `listed` simply scans the playlist for the path and refuses with an `OpenError` naming the file when it is gone.

The genre becomes a `QComboBox` whose item data is the genre number. It holds the standard list in order, followed by the "no genre" entry, and `kListedGenres` counts those. A tag can carry a number outside that list. A read-only format can also carry a free-text genre. `showGenre` handles both by appending one extra item after the list, with number -1 for text genres. That way Update keeps an unknown number unless another genre is picked. Each call first trims any such extra item, so stale entries never pile up. An empty name clears the selection to index -1, and `apply` only overwrites `EditedTag.genre` when something is selected.

For the length limits I give each line edit `setMaxLength` from the `id3v1` layout sizes. I keep `FieldBytes` as a guard, since `QStringToAnsi` yields one byte per character and the limit already keeps the text within capacity. `setEditable` gathers read-only state, the genre's enabled state, the Update button and the note text in one place. The note can then explain either the non-MP3 case or "The file could not be read.". An unreadable file now leaves Update disabled and `opened_` empty, and `apply` returns early on either condition.

`apply` now catches `std::exception` itself and reports it through `OpenError`, so the `dialogs::RunCommand` wrapper on the button is dropped. After a failed write the box still hides and the titles refresh, so the list shows the file's old tag. The header comment and member declarations change to match. The genre table's size now comes from `kGenreCount` so the combo and the names agree. I also give the widgets object names so they are easy to find.

Tests should pin several things. Update writes the opened file even after the selection moves elsewhere. It refuses and leaves the file untouched once the row is removed. It refuses when the file was modified between opening and Update. A chosen genre is written. The artist field holds no more than 30 characters. The unreadable-file case keeps an empty `currentText()` for the genre.